The plan search and its tests are only trusted on 64-bit x86. Built for other targets, things go wrong. On 32-bit systems, 64-bit values are used directly as indices, and the prime sieve in the tests computes p * p past what a 32-bit size_t holds. On arm64, GCC may fuse multiply-and-subtract, so the search's numbers can drift from the walk's. Under sanitizers or qemu-user, the 100 ms timing check fails spuriously. The search should build cleanly and give identical answers everywhere, and the tests should catch it when it does not.

The search mirrors the walk's floating-point arithmetic exactly, and that holds only if every product and every sum is rounded on its own. GCC on arm64 contracts a * b - c into a fused multiply-add unless told not to. On that target the search could quietly diverge from the walk while x86 stays green. I want a test that fails when contraction happens. Squaring a volatile 1 + 2^-30 gives 1 + 2^-29 + 2^-60, and the double drops the 2^-60. If a * a - product is computed with one rounding, it yields 2^-60 instead of 0. The volatile keeps the compiler from folding it at compile time. The actual fix is probably a build flag turning contraction off, and that build configuration still needs a look.

On 32-bit targets, std::size_t is 32 bits. The sieve in TellsPrimesFromComposites loops p up to 200000 and starts each inner loop at p * p, which wraps once p passes 65535. Bounding the outer loop by p * p < composite.size() fixes the wrap and is the usual sieve bound anyway. Indexing composite with a uint64_t n needs an explicit cast. The library has the same pattern: f_.centres[s] in PassSearch, the shifted positions in ZoneTable::mayBeNear and denominator, kMultiples[b] and kSmallMasks[b] in searchExact, and the loops in centresOf. Each value is small, whether below 2^20, at most kMaxUsefulN31, or a small Q. So an explicit static_cast<std::size_t> with a short note on why it fits is right, rather than widening the tables or switching the loops to 64-bit. In centresOf I keep the 64-bit Q for the division so q0 is computed as before.

The timing test in AnswersHardRequestsQuickly allows 100 ms per request. Under sanitizers or qemu-user on a loaded machine a request can take around a tenth of a second, so the bound would flake. The walk takes minutes to hours on these requests, so a one-second bound still separates the two cleanly. The benchmark stays the place to measure speed properly.

The tests should pin down three things. Contraction must be off. The sieve must decide every number below 200000 without overflow. The hard requests must still finish well short of the walk's cost.